Several module spec definitions in this file no longer match the project's formatter style. A few of the `s.param(...)` builder chains, such as the oscillator's octave knob and the string voice's pluck and fine knobs, run past the column limit or are wrapped differently from what the formatter produces. Every formatter run then rewrites them, which adds noise to unrelated work. They should be laid out exactly as the formatter wants, with no change to any parameter's id, range, default, unit or help text.

The spec functions build each module's parameters through `SpecBuilder` chains like `largeKnob(...).range(...).unit(...).stepped().help(...)`. Most are already wrapped the way the formatter lays them out. A few were left on lines that are too long. The oscillator's `octave` entry breaks after the first argument but keeps a long chain on one line. The `pluck` and `fine` entries in the later module sit entirely on one over-long line. So the file is not clean under the formatter, and anyone who formats it gets unrelated whitespace churn.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays put on later runs. Where the whole builder call still fits on a continuation line, it breaks once after the first argument to `s.param`, as for `pluck` and `fine`. Where it doesn't fit, each chained call goes on its own line, aligned under the builder, as for `octave`. That matches what the neighbouring `tune` entries already do. Raising the column limit or switching formatting off around spec blocks would just move the inconsistency elsewhere.

Nothing semantic may change. Every string literal, including the German help texts with umlauts and ß, has to stay byte-identical, and no builder call may be dropped or reordered. The same rewrapping is probably needed in the other module files: the envelope, LFO and follower specs, and the reverb and echo specs now written with `SpecBuilder`. A test can only confirm that the generated specs are unchanged, so the existing spec tests should still pass, and the formatter should leave the file untouched on a second run.